Models made of many small groups carry a lot of per-surface overhead, and the node pool is part of it. An empty pool still holds a vector of block records, and the first node it hands out costs two heap allocations: one for the nodes and one for the vector's storage. Each pool object is also larger than it needs to be. I want an empty pool to allocate nothing and a small pool to make exactly one allocation that holds only nodes. Handing out, reusing, releasing and moving nodes must behave as they do now. Callers should also be able to choose the size of the first block.

Today NodePool keeps a free list, a std::vector of Block records and a running nextBlockSize_. Each Block owns its nodes through a unique_ptr whose deleter remembers the block size, and it carries its own used count. Take reuses a free slot if there is one. Otherwise it allocates a new block once the last one is full and doubles nextBlockSize_ up to LargestBlockSize. The vector makes all of this easy, but it costs a separate allocation as soon as the first block exists, and it makes the pool object heavy. That matters when there is one pool per small group.

Most of what the vector stores can be worked out. If block k has size FirstBlockSize shifted left by k, capped at the doubling that reaches about LargestBlockSize, then the size follows from the index alone. The pool then only needs a block count, the fill of the last block, and a way to find every block again when it frees them. I'll make FirstBlockSize a template parameter, with 4 as the default, and derive LargestDoubling from bit_width. For sizes that aren't a power of two the cap is only approximate, which is fine.

To find the blocks without side storage, I'll chain them. Keeping a link in every block would cost the first block a slot. Instead the pool holds firstBlock_ directly, and the first slot of each later block holds a BlockLink to the later block made before it. The second block's link is null. A pool that never leaves its first block therefore makes one allocation of pure nodes. Later blocks give up one slot, so used_ starts at 1 there, which is cheap at those sizes. The link, like FreeSlot, is built in place inside a slot. That probably relies on the same size and alignment guarantee the free list already needs, and I want to check that it is enforced. used_ and blockCount_ can be uint32_t: used_ never goes past the largest block size, and the block count stays small.

With raw pointers there is no longer anything that frees the blocks on its own. ReleaseAll walks the chain from lastBlock_. It decrements blockCount_ before each deallocate so that the size passed matches the block's index. Then it frees the first block and resets every field. The pool now needs an explicit destructor that calls ReleaseAll. Steal used to rely on vector assignment to drop the target's old blocks, so it must call ReleaseAll first. For the move constructor that is harmless on an empty pool. I'll also confirm that move assignment still guards against self-assignment.

The boundary case is the switch from block 0 to block 1. That is where the link first appears and where used_ starts at 1 instead of 0. It needs to be right, along with the case where blockCount_ is exactly 1 in ReleaseAll. FirstBlockSize of 1 is the tightest legal value. Its second block has two slots and only one of them is usable, so it is worth exercising.

Tests should pin down the following. A fresh pool allocates nothing. Taking FirstBlockSize nodes triggers exactly one allocation, and all of them are distinct and writable. Crossing into later blocks and then past the cap yields distinct, non-overlapping slots. Nodes given back come out of Take again before any new block is made. ReleaseAll followed by more Takes starts over cleanly. Moving into a pool that already holds blocks frees them and leaves the source empty and usable. Running under a leak checker or a counting allocator would confirm that every block is freed with the size it was allocated with.